The sender behind the "Message" window now only reports what happened: its phase, an outcome, byte counts and a reason sentence. It no longer writes the text the user sees. The window must therefore compose its own failure text, in the familiar form: the address, a state number like the old socket control showed, and the reason. When a transfer breaks partway, the text should also say how many bytes the printer acknowledged, or how many the connection took, out of the file's size. An unreadable input file needs its own plain sentence.

Today frmsocket builds its label by hand. It creates the QLabel, sets its object name and geometry, and assembles an "MS Sans Serif" font with a sans-serif fallback inline. It then creates a TcpBlockSender named "winsock", hooks its finished signal to close the window once unloading is waiting, and defines a defaulted destructor. Its includes point at app/twips, app/windowplacement and transmission/tcpblocksender. The sender header now says failures are told as data and that how a program words them is its own affair. Its public Outcome enum gives way to a shared SendOutcome. So the wording the user sees has to live in the form, and the form has to read the sender's state rather than expect a finished message.

I'll switch the member to TcpSendSession. The finished connection keeps naming TcpBlockSender::finished, and the phases are still TcpBlockSender::Phase, so the session probably builds on the block sender. That needs a check in its header. The label setup gets shorter with the shared place helper and classicFont(9.75), which now sit under widgets along with twips and windowplacement. LocalPath moves to common. The defaulted destructor goes, and the header has to lose its declaration and declare the two new members.

The state number is what the old control would have reported, so classicState maps phases onto it. Idle gives 0. Connecting gives 4 while the connection stage is still LookingUp and 6 otherwise. Sending and Queued give 7. Closing and AwaitingPeerClose give 8. Done takes more care: a Delivered or Cancelled send reads as 0, but a send given up on while it still waited should stay where it stopped. So gaveUpIn() of LookingUp gives 4, Connecting gives 6, and anything else gives 9. I could derive the number from the outcome alone, but then a lookup that times out would look the same as a refused connection. The stage the sender gave up in is the real distinction.

failureMessage handles three cases. InputUnreadable gets its own sentence: "Cannot send", the printable path, "to" the remote address, then the reason. There is no state number there, since no connection was involved. Every other failure gets "Connection to", the address, " faild! State: ", the number, a newline and the reason. Only TransferFailed adds a byte count. If acknowledgedBytes() is non-negative, the text says how many bytes the printer acknowledged. A negative value means the system cannot tell, and then I fall back to handedOverBytes() with "The connection took". " of " plus expectedSize() is appended only when the size is known, meaning non-negative, and the sentence ends with " bytes.".

Elsewhere, the sink test now drives TcpSendSession through a Job helper and a Timing struct. sendreport compares against SendOutcome directly. Both suggest that SendOutcome lives in one shared header the form must include, probably via the session header. I still need to confirm that, and to confirm the session exposes remoteAddress, path, expectedSize and the byte counters with these names.

A test should pin down classicState for each phase. In particular, it should cover a lookup that never resolves (4), a connection that times out (6), and a broken transfer (9). It should check the exact failure text in three cases. The first is an unreadable file. The second is a refused connection with no byte count. The third is a transfer failure, once with an acknowledged count and once falling back to the handed-over count, each with and without a known size.